In the message box, the details toggle button is sized by Qt for the text it starts with ("show details"). When clicked, its text becomes the longer "hide details" label, which may not fit and can get clipped. The button should be wide enough for either label from the start, so it neither truncates nor changes size when toggled.

In SetUpMessageBox I go over the box's buttons and pick the ActionRole button that has no kAnswer property. I set its text to texts::kShowDetails and connect its clicked signal so it toggles between the two labels. Qt computes that button's size hint from its current text only. So the width fits kShowDetails, and the switch to kHideDetails probably leaves too little room, depending on the font and style.

Instead of guessing a pixel width or padding with spaces, I let the style compute it. I build a QStyleOptionButton with initFrom and put kHideDetails in it. I measure that text with the button's font metrics using Qt::TextShowMnemonic, pass the result through sizeFromContents with CT_PushButton, and use that width as the button's minimum width. This also covers style margins and bevels. It needs the QStyle and QStyleOptionButton includes. I assume kHideDetails is the longer label, as the comment will say. A screenshot of the box after a save stop is the easiest way to check that the label isn't clipped.